The generic name "pool" is used for several things: the socket pool on `PeerList` and `PeerSetup`, the pool pointer on connections and the connect registry, and the upload pool. Likewise `list_` and `peers_` both mean a peer list. A reader can't tell which pool or list is meant. Rename these so each says what it holds. Behaviour must stay the same.

Today `PeerList::pool()` returns `setup_.pool` if it is set and otherwise `core().socketPool.get()`. `outgoingLoad()` calls it to count live connections. `Connection::getPool()` and `ConnectRegistry::getPool()` return the same kind of object. Meanwhile `UploadSlot::pool_` holds an `UploadPool`, and `PeerDoor::acceptsMore` mixes `getPool()` with `list_.pool()`. The name "pool" carries no type. I'll rename the socket-pool ones to `socketPool()` / `socketPool_` (and `getPool()` to `getSocketPool()`), matching the existing `core().socketPool`, and `UploadSlot::pool_` to `uploadPool_`. The alternative is documenting each use, but that leaves the ambiguity at every call site. The peer-list fields become `peerList_` for the same reason: `list_` and `peers_` can't be told apart from the friends and sessions lists beside them.

This is a pure rename, so every caller has to move together. That covers `PeerSetup::socketPool` (used in the test bench's `attach`), `TransferGateway::startListening`/`moveDoor`, `PeerDoor`, `Peer`, `PeerHooks`, `MessagePool`, `FriendList`, `UploadPool` and `UploadSlot`. Public accessors like `peers()` keep their names. A full build is the main check. The existing tests that count load and accepted connections should pass unchanged, which shows the pool set through `PeerSetup::socketPool` is still used.